A sync after this device's own write is meant to be cheap when only one record has changed. Today it still costs time in proportion to the whole vault. syncStep and syncWritten take the device's snapshot by const reference, so the result is built by copying every transaction. Each copy counts a reference to every record, and releasing the old list drops them all again. Callers that are finished with their snapshot should be able to hand it over, and the result should reuse that list instead of copying it.

Right now syncWritten takes `const VaultSnapshot& local`. In the case where nothing needs writing, it rebuilds out.transactions by inserting mine up to head, then the stretch, then the tail from mineEnd. After a write it assigns `before`. Both paths copy the full list, and each Transaction copy bumps a count on a shared record. So a one-change sync walks every entry twice, once to copy and once to release. The fix is to let syncWritten take `VaultSnapshot& local` and move `local.transactions` into the result. I then only replace the records in the stretch that the vault side won, which I detect with sharesRecordWith. In the write path I take the list only after meta.json has been written successfully. That way nullopt or a backend failure leaves local untouched, and syncStep can still go the whole road with it. The header comment has to say this.

syncStep takes `local` by value rather than by rvalue reference, so a caller that still needs its snapshot keeps working by copying, and a caller that is done with it moves it in. prepareVault, the merge command, VaultBinding::startSync and the benchmark should all move their snapshots. The benchmark should keep the result as its next state, because that is what the app does. A test should check that the fast path gives the same transactions as the full road. It should also check that when syncWritten returns nullopt or fails, local still holds its list.